The PBR shader keeps its own copy of the scene globals uniform block (view-projection, sun direction, sky and fog), which has to match the copy the other scene shaders use and the CPU-side layout. Its vertex outputs and fragment inputs are also written out twice by hand, and every location, type and `flat` qualifier has to agree between the two. Any drift gives a link failure or quietly wrong shading. The globals block and the stage interface should each be defined in one place, and the rendered output should stay exactly the same.

Today the PBR sources are put together from string pieces. The vertex shader starts with a file-local `kGlobals` block, a std140 `GlobalsBlock` at binding 0 holding `view_proj`, `light_dir` and `sky`, and then `kVertex`. The fragment shader adds the same `kGlobals` after the debug header. The ten varyings, locations 0 to 9 from `v_world` to `v_obj`, are typed out once as `out` inside `kVertex` and once as `in` inside `kFragmentBindings`. Four of them, `v_livery`, `v_key`, `v_fill` and `v_lamp`, are flat on both sides.

The problem is that the same information lives in more than one place. The globals block has to match whatever the flat shader declares for binding 0, since both read the one buffer. I plan to include `flat_shader.hpp` and call its `scene_globals_source()` in both PBR stages, then delete `kGlobals`. I still need to confirm that this function returns a block with the same binding, the same member order and the same instance name `g`, because the PBR bodies read `g.view_proj`, `g.light_dir` and `g.sky`. If it differs in any way, the shader compiles against the wrong layout.

For the varyings I can see two options. I could move the block into a shared constant and swap the keyword with a string replace. The cleaner option is a small table of type, name and flat flag, with a `pbr_varyings(direction)` function that numbers the locations by index and writes `layout(location = i) [flat ]in|out type name;`. With the table, the locations follow the list order and cannot be mistyped, the flat flag is stated once for both stages, and adding a varying means adding a single row and raising the array size from 10. I use `fmt::format` because the file already includes it. I put the table in a `std::array`, so `<array>` has to be included.

Moving the declarations also moves where they sit in the source. In the vertex stage they now come before the attribute inputs instead of after them, and GLSL does not care about that order at global scope. In the fragment stage they now come after `kHelpers` and `shadow_lookup_source()` and before the sky and material bindings. Earlier they came after those bindings. The helpers appear before the varyings both before and after this change, so they cannot depend on them. Nothing later in the source loses a declaration it needs. The qualifier order stays the same as in the hand-written lines: layout, then `flat`, then the storage keyword. Each varying keeps its location and its flat flag, so the linked interface should come out identical.

Nothing outside this file should need to change because of the varyings. The only new outside dependency is the globals source from the flat shader header. In the tests, the repeated blocks that start from `glb_default_material()` and then set base colour, metallic and roughness are becoming a `pbr_shader_material` helper. That is cleanup with the same values, not a change in behaviour.

The existing pixel tests are the main check. They cover default textures compared with texture-carried ORM values, debug light modes 7 and 5 with fog, and the blast light on a hull compared with a cabin. They should give the same results, and they depend on the varyings and globals being wired correctly. I would also like a test that builds both PBR stages and links them into a program, so an interface mismatch fails loudly. A check that the vertex and fragment sources declare the same ten locations with matching flat flags would also help.